The update run still reads the main window to decide what to do. It checks whether a status label's font is green, reads label captions, and takes the window's Tag and its WinRAR folder. The view it talks to also opens the wait window and reads the catalogue. Names such as Label3, Gauge1, lblstatus and aguarde say nothing about what each control is for. I want the run to follow a plan of what to update, to only show its progress through the view, and to reach the schema stage separately. That way another front end can drive it and it can be tested without the window.

Today the window view does several unrelated jobs. It maps each ProgramKind to a designer control through three switch statements, one each for the status label, the tree and the memo. It answers StatusLabelIsGreen by comparing a label's colour against a file-local clGreen. It returns label captions, the window's Tag and WinrarRoot. Through ShowAguarde it shows the wait window modally and turns that window's Tag and StageFailed into kSchemaStageDone, kSchemaScriptFailed or kSchemaStageError. It also reads the stored FTP password from Query3 after checking Database1. So the run's decisions depend on how the window happens to be painted, and any test of the run has to imitate label colours.

The root problem is that discovery's verdict lives only in label colours. The run header already describes a run that follows an update plan and only shows progress through UpdateRunView. ProgramKind and the outcome sentences leave that header, probably for installation/update_plan.h, which it now includes. I will split the view along the same line. UpdateWindowView keeps only display work: listing text, trees, the status, counter and entry labels, the gauge and the transfer size. Everything that touches the catalogue or the schema stage moves into a new WaitWindowSchemaStage bound to the same MainWindow.

I could keep the kind-to-control switches here and only rename them. But the main window is the only place that knows its controls, and it now owns kGreen and the blank status text as well. So I will ask it through listingMemo(kind) and programTree(kind) and drop the local switches. I need to check that those accessors handle every kind, because the old switches fell back to the first control after the switch.

The stage's ReadStoredFtpPassword keeps its behaviour. It still calls CheckConnection on the catalogue first, since the server may have dropped the connection while the window stood idle, and then reads the password through the catalogue query. The waitWindow lookup still uses dynamic_cast on the window's waitWindow member and throws the same Error when that member is not a WaitWindow. Run(ticked) hands the ticked DatabasePlan list to WaitWindow::RunStage and returns a SchemaStageResult. Translating Tag and StageFailed becomes the wait window's concern rather than the view's. I need to confirm that RunStage still shows the window modally and reports a script failure apart from other errors, because the run's choice between its failure outcomes probably depends on that difference.

Along with this, the window members get descriptive names: runStatusLabel, counterLabel, entryLabel, transferGauge, progressBar, transferSize, waitWindow, stateIcons and ftpClient. The engine's members become catalogue and catalogueQuery. The view methods become SetListingLines, RepaintListing and SetEntryLabel. Every caller, the UpdateRunView interface and any fake views in tests need the same names. The SchemaStage interface the run uses needs declaring, and whoever builds the run has to pass both objects. I should also check that nothing else still reads Tag or WinrarRoot through the view.

For tests, the window tests now only pin the title and the label captions and colours; geometry is checked against reference pictures elsewhere. For the view, I should test that each kind's listing and tree calls reach the control the main window returns for that kind. ResetGauge should leave the progress bar hidden and the gauge visible at 0 of 100. For the run, a fake view and a fake SchemaStage should show two things: kinds outside the plan are never listed, and the stage is not invoked when a fetch failed.